A damaged message history is not yet handled well at sign-in. The program should rebuild what can still be read and tell the user how many messages remain and where the damaged original was kept. One bad page should cost only the messages on that page. Each damaged original must keep its own file name and never overwrite an earlier one. A long check should not be killed for taking too long while it is still working. A file that verifies cleanly but breaks when read or written must not count as whole. The check should be skipped only when the history is exactly as this program left it at its last clean close.

The reader's frame stream now carries progress, the path where a damaged original was kept, records, and an end. It has no way to say how much a salvage rebuilt, so the program cannot put a count in the box the user sees. I will add a rebuilt-count frame and have the parser expose it as rebuiltPairs. If two salvages report counts, the later one wins. I do not sum them, because the last rebuild is what the history actually holds. The parser must refuse this frame when it arrives cut short or after the end frame, the same as it already does for progress and kept paths. In the piecewise test I put a huge first count ahead of the real one, so that keeping the first count instead of the last shows up.

The reader sends the kept path and the rebuilt count as soon as the salvage finishes, not at exit. That way a reader that dies afterwards still leaves the kept original known. I prefer this to having the program reopen the rebuilt file and count it. The reader already knows exactly what it wrote, and a recount would be one more read of a file just shown to be fragile. The test only has to prove that keptMessages equals what the history really holds now. I count every message in order against what was stored and fail on anything that was never stored.

The salvage currently stops or loses too much at a page whose type byte names no hash page type. The fix is to walk the file page by page, check each header's type against the types a duplicate hash database can hold, and go on past a bad page instead of stopping. That check also keeps pages that cannot be ours away from the library checkers that free memory twice. To test it, I store 4000 messages of mixed length so that some overflow pages exist. I then overwrite one type byte, once early in the file and once near the end, and require that at least 97% of the messages survive. Random garbage over three pages must still leave 90%.

The reader is timed on progress, not on total time. The salvage's extra passes and its rebuild have to report progress too, otherwise a large damaged history is killed partway through. I test this with 120000 records, once whole and once cut to two thirds, under kReaderProgressMs.

Some histories verify and walk cleanly yet still fail in use: storing a message crashes, or a bulk read returns values that differ from the walk. Each fuzz corpus file has one such byte changed. For these, the check should also bulk-read and store into a copy, keep the original byte for byte, remove msg.db.checking, and leave a history that still accepts new messages.

The original's name has to be unique whichever path kept it: set aside after the reader dies, salvaged by the check, or salvaged by the program's own undo when a journal is present. The three names should come out as .damaged, .damaged-2 and .damaged-3. The closed mark needs a look in the account check. It should be written only for a history a reader actually checked, never when the reader is missing. Skipping the check must fail whenever the file was replaced, written over in place even with the same bytes, or has a journal beside it, or when the program never closed it. I count reader runs through a wrapper script to confirm this.